Validating data against a dictionary schema stops at the first schema error, so a user with several bad values sees only one of them per run and has to fix and retry repeatedly. Schemas should offer `iter_errors`: it validates the data as a top-level validation would, with defaults and fallbacks applied, and yields every schema error instead of stopping. Each error should carry the same location a plain validation would give it. Nested dictionaries should report their own errors individually. Other exceptions should still propagate, and valid data should yield nothing.

Today a failing value ends the whole dictionary walk. `DictWalk::accept` pushes the key, dispatches the value and returns false on failure, after `note_error_key` adds the key to the active `ErrorLocation`. `ErrorLocation` keeps those keys innermost first. `attach` later turns them into the location of the one pending `SchemaError`, and only through `set_location` with no further input. `validate_body` completes the data and walks it in a single function. Nothing lets a walk record an error and carry on, and nothing lets a location be set for an error other than the one leaving the top.

I want a collecting walk that reuses the existing dictionary machinery rather than a second validator. `DictWalk` gets an optional collector. With one, `accept` validates through a collecting path: an exact dict sub-schema recurses into the same kind of walk, and any other sub-schema is dispatched normally. A `SchemaError` from that dispatch is recorded, and the value stands as its own result. That way the key counts as matched and is not reported a second time as missing. Missing and unsupported keys are recorded after the values. I could have looped over keys at the Python level and revalidated each one, but that would redo completion and lose the locations the engine already computes.

Locations need a prefix. The collector keeps its own stack of keys from the top down. Recording an error takes the pending error and builds its location in order: first the collector's keys, then the keys that non-collecting walks added for that same exception, then the keys the inner validation gave it. After each error the `ErrorLocation` must forget its keys, or they would leak into the next error. Forgetting drops a held error, and if that was the last reference a finalizer may run, so the walks have to be told that user code may have run. If the location cannot be set, that failure is cleared, as `attach` already does. A non-`SchemaError` stays pending and ends the walk. A top-level schema that is not an exact dict simply fails as one error, and so do values under other schemas such as combinators.

The header needs the new `locate` on `ErrorLocation`, the collector class, `collect_dict`, and the `iter_errors` method definition. `validate_body` gets split so that completion and the schema read are shared with the collecting entry point. The result is an iterator over the recorded list, in recording order.

Tests should check:
- several bad values yield several errors, in order, with correct locations, including nested dicts;
- a failed required key is not also reported as missing;
- unsupported keys show up;
- one error's location does not leak into the next;
- a non-dict schema yields a single error;
- a non-schema exception propagates;
- valid data yields nothing;
- defaults and fallbacks are applied before collection.